The test helper that temporarily sets an environment variable is written as a full class with private members and multi-line if/else bodies. For a tiny test utility this is more ceremony than needed. It should be trimmed to a compact form that does exactly the same thing.

Right now ScopedEnv is a class with a public constructor and destructor and private name_ and old_ members. The constructor saves any existing value of the variable, then either sets the new value or unsets the variable when value is null. The destructor puts the saved value back, or unsets the variable if there was none. The behaviour is fine. The type is just verbose for a helper local to a test file, and the companion test cleanup elsewhere, which folds an array-and-loop comparison into a single vector EXPECT_EQ, follows the same spirit of trimming test code.

I'll make it a plain struct with name and old as public members and turn each if/else into a conditional expression. Both branches call functions returning int, so the ternary is well-formed. Two edge cases must keep working exactly as before: a null value still unsets the variable, and a variable that did not exist before is still unset on destruction. One thing to watch is that the constructor parameter name now shadows the member. The initializer name(name) still works correctly, and the body refers only to the parameter, which holds the same pointer. No callers should need changes. The existing tests that use ScopedEnv are the check that nothing changed.